Editing an employee's automatic (fixed) item or holiday period can silently overwrite a change that another station made after this window read the row. Saving or deleting such a row should be refused with the usual "changed elsewhere" save error, so that the other station's quantity or dates stand.

The automatic item window looks up the "auto" row for the employee and item with FindRow in its constructor. It uses that row only to fill the quantity and value fields, then drops it. In gravarClick, UpdateAutomaticItem calls UpdateRowIfUnchanged with an empty "as read" row. That compares nothing, so a quantity that another station changed in the meantime gets overwritten. The holiday period save has the same gap: it passes only the original start date. Its delete calls plain DeleteRows.

My fix is to keep the row as read in a new member, asRead_, an optional store::Row, and pass it to UpdateAutomaticItem, which now takes the as-read row. If the lookup found nothing, I pass an empty Row, so that case behaves as today. Re-reading the row at save time would defeat the check, because the point is to compare against what the user saw. On the holiday side, SaveHolidayPeriod takes the whole HolidayPeriod and DeleteHolidayPeriod compares DATF. The test should change QUAN and DATF from a second connection and then expect: an edit refusal on both saves, a delete refusal on the delete, the other station's values kept, and success after reading again.